The Preferences dialog is awkward on an ordinary 1366x768 laptop. Its pages scroll instead of showing whole, and Apply lights up just from tabbing through fields or from typing and undoing an edit. The Comm page shows "No Devices!" even when a TCP address is already in use. Controls also lack Alt-key letters, and the "General" tab tooltip still carries the old "Zel Term" name. The dialog should fit the screen with every page whole, enable Apply only when something really differs from what was opened, show the address in use, offer a unique Alt letter per control, and say "KorvoTerm".

Today the layout test, theDialogFitsTheScreenCentredOnTheMainWindowAndItsPagesScroll, accepts scrolling. For each tab it takes the scroller's vertical range and compares it with how much of the page's minimumSizeHint exceeds the viewport, floored at zero. So a page too tall for the screen passes as long as it scrolls by exactly the missing amount. That is the behaviour I want to outlaw. On a 768-pixel screen a desktop panel leaves about 741 pixels for a window and its title bar. I want the dialog at most 680 tall and every page's scroll range at 0. I'm renaming the test so its name says what it now demands, and I'm keeping the existing checks that OK and Cancel sit on screen.

The Apply problem probably comes from the pages flagging themselves changed on any edit signal, or perhaps when focus passes through an editable combo. It does not come from comparing values. The sturdier fix is in the dialog: it keeps the values it opened with and compares what the pages would hand back against them. I'll flatten every field through the same prefsmap walkers used for saving, so the comparison can't drift from what actually gets written. A per-widget dirty flag or a per-control "original value" would miss the type-then-undo case or need upkeep for every new control. I'm also turning off focus on the page scroller, so Tab lands on controls rather than the frame.

The new test, applyIsEnabledByARealChangeOnly, opens on the Terminal Format page with a comm slot and a terminal open. It focuses cmbTerm0 and tabs three times, and Apply must stay disabled. Then it moves to the end of that combo's line edit and types 5, which must enable Apply. A Backspace restores the text, which must disable Apply again. That last step is the real point: equality with the opened values, not "has anything been touched".

Giving every control an Alt letter inserts ampersands into captions. The two places that find the "Block Cursor" radio button by text would then silently stop clicking it. Both need to strip '&' before comparing. I should check for any other text lookups in this file, and elsewhere, that could break the same way. A separate cross-window check that every control has its own Alt letter belongs with the main-window command tests.

On the Comm page, loading values with a tcpAddress should put that address in cboTCPIPDevices straight away, instead of a "No Devices!" placeholder. Discovery should then add the found devices without throwing the address in use away. The discovery test will set tcpAddress to 10.0.0.7 and check currentText right after load. It will then run discover and keep the existing expectations: three entries once both fake devices answer, with "Select IP" first. The comment should state that the address stays when discovery offers others. It's worth confirming the page really preserves the current text after repopulating, since the combo is rebuilt at that point.

Finally there is the branding. The General page tooltip comes from the page caption table and becomes "General KorvoTerm Program Settings". The tooltip assertion on tab 4 follows it. Other titles, such as the function key editor's, are changing too and their tests must move with them.